The GUI code still carries naming that makes it hard to read and to test. Widget object names use terse prefixes such as "bSave", "pcMain", "pBottom" and "mbUnsaved", so lookups in the GUI tests and style selectors are cryptic. The logging calls have short names like slog, slogR, dlog0, erlog and log. Types such as TPlayItem use the T prefix. Headers are included by paths relative to the app folder instead of from the project root. I want these renamed to descriptive names that match the rest of the codebase, with no change in behaviour.

Today the main window includes its own header as "window/main_window.h" and its sibling tabs and panels as "about/about_tab.h", "shell/log_view.h" and similar. That only works if the app directory is on the include path. The core headers are already included as "core/...", and the igs ones as "igs/...", so app code is the odd one out. Writing every app include as "app/..." makes the path show which layer a header belongs to. It also stops clashes with same-named folders elsewhere. The include path probably needs a look so that the project root is searched. The tests include these headers too, so they move to the same form.

The object names are the bigger visible change. MainWindow sets "MainForm", the tab widget is "pcMain", the bottom row is "pBottom", the buttons are "bFind", "bLoad", "bMux", "bCancel" and "bSave", the shortcuts are "scUndo" and "scRedo", and the unsaved-changes box is "mbUnsaved". I'm turning these into camelCase descriptive names: "mainWindow", "mainTabs", "bottomPanel", "navigatePanel", "progressBar", "findButton", "saveButton", "undoShortcut", "unsavedQuestion" and so on. A full rename is better than a partial one or an alias, because findChild matches one string and half-converted names would be worse than either scheme. The same convention has to go through every tab. MenuTab, for example, becomes "menuTab" with a "pageChoice" combo. The tab bar "tbMain", "bClear", "sgObject", "cbResume" and similar names set in other files must match what the tests now look up: "tabBar", "clearButton", "movieObjectTable", "resumeChoice".

The logging interface also changes name. slog(text, 1) becomes status(core::StatusPanel::Detail, text), so the bare panel number turns into a named enum value. slogR becomes statusReady, dlog0 becomes stage, erlog becomes error, and plain log becomes info. I have to check that the enum value Detail really maps to the panel that index 1 addressed before. Otherwise messages such as "Another task is running…" and "Cancelled." would land on the wrong part of the status line. Every call site across the app and the tests has to move at the same time, since keeping the old names as wrappers would leave two vocabularies in use.

The type renames follow the same idea. playlist::TPlayItem becomes playlist::PlayItem, which MainWindow uses in the applyToClipWanted lambda. The tests show nav::TMOBJ becoming MovieObjectFile, TINDX becoming IndexTable, and the read functions becoming readMovieObjectFile and readIndexTable. The signal signatures in PlaylistTab and ClipTab::applyPlayItem must use the new name, or the connect will fail to compile.

Edge cases are mostly about strings the compiler cannot check. A stale objectName in a stylesheet, in saved settings keyed by widget name, or in a test would fail silently or at runtime rather than at build. So I'll search for each old name across the repository. The answerUnsaved helper compares against "unsavedQuestion", so the box name must change in step with it. MenuTab also drops its local q() helper in favour of a shared "app/shell/qt_text.h", which has to provide an equivalent conversion.

For tests, the existing GUI suites should pin the new names. findChild lookups for "saveButton", "findButton", "loadButton", "tabBar" and "clearButton" must not return null. The log formatting test through info() and the error-box test through error() should behave exactly as before, with the same rendered lines, colours and bold runs. The unsaved-changes flow should still find and answer the dialog by its new name. Passing the whole suite unchanged apart from the names is the real check that behaviour did not move.